The CLAP test host cannot offer a plug-in CLAP's thread-check extension, so there is no way to test a plug-in that trusts the host to say which thread is its main one rather than guessing from where calls arrive. Tests should be able to have a host instance offer that extension, naming a chosen thread as main, so both the offered and not-offered paths can be checked.

Today the host instance answers extension queries from the plug-in with latency only, so a plug-in's thread-check query gets null. The plug-in side now asks for thread-check in its instance init and, when it gets one, lets the host's answer mark or reject the main thread. Without a host that offers it, that branch goes untested. I'll make the offer opt-in on Instance, taking the std::thread::id to call main and setting a flag, so existing tests keep the no-extension path unchanged. host_get_extension returns the static table only when the flag is set. is_main_thread compares the current thread with the stored id, and is_audio_thread is simply its negation, which is crude but enough for a test host. Both are static callbacks reaching the instance through self(h).

The offer has to be made before init, because the plug-in asks once at init and keeps the pointer, so I'll say so in the comment. The fields are plain, not atomic; that is fine as long as they are written before the plug-in's first call. The header needs std::thread::id, so I should check that <thread> is reachable from it. A test should drive a host whose factory is fetched on a loader thread while init, activate, process and destroy run on the main thread. With the extension offered, the instance should run and no thread rule should be broken.